Locking or unlocking many small files is slow. Each file is synced to disk on its own, and its folder is synced after every rename, so a batch of small files costs one full sync per file. We want a batch made durable together, about one sync per file system. Each file must still always be either its original or its complete new version. Failures must still be reported per file, with its path and the reason.

Today `Prepare` does two jobs. It copies the metadata, and then it calls fsync on the new file. On Windows the metadata comes with ReplaceFileW, so `Prepare` there only flushes the data with FlushFileBuffers. On POSIX, `Commit` also syncs the folder after every rename. All of this is paid per file. For a group of small files, the syncs cost far more than the writing.

I'll split the durability out of `Prepare`. A static `SyncAll` takes a span of replacements and returns one optional failure per file. A separate `SyncFolder` lets the caller sync each folder once instead of after every commit. On POSIX, `SyncAll` groups files by the source's `st_dev` and calls syncfs once per device. If that call fails, I fall back to fsync on each file of that device, so a failure is tied to the file it belongs to. A single file just gets its own fsync. On Windows, FlushFileBuffers has no batch form, so it stays per file. `SyncFolder` can be empty there, since ReplaceFileW and a written-through MoveFileExW already record the name. Syncing after `Commit` is not an option, because nothing may take its place before its data is on disk. So the sync comes first, then `Commit`, and a failed sync skips that file's commit.

`RemoveLeftoverWorkingFiles` will take a `SourceFile` rather than a path, presumably so it can work from the open folder. Its callers need a look. Every caller of `Prepare` must now sync before `Commit`. Tests should cover a mixed batch where one file's sync is injected to fail: only that file is reported, and the others still commit. They should also confirm that `Commit` without a sync is never reached through the group path.